The Change reading dialog misbehaves now that numeric fields are read strictly. It reads its own formatted text back to decide what range to allow. A measured force that is slightly negative can widen the range below zero, so the refusal message names a range nobody can type. That reading also relies on rounded text rather than the value the caller passed in. Leaving a field untouched should keep the caller's value, unless the micrometer is empty. Error messages should name a range that can be typed. Typing on opening should replace the micrometer shown.

Today `OnInitDialog` transfers the members to the fields and then calls `AdmitShownValue` for the micrometer and the force. That function records the field's text in `shown`, parses it back with `ParseFieldText`, and widens the range around it. `min` drops to the parsed value, but no lower than `lowest`, and `max` rises to it. The widened range is then pushed into whichever toolkit validator the field carries, through the `SetValidatorRange` template: a floating-point one when the field has decimals, an integer one otherwise. `Validate` runs `AcceptFieldText` on every field's current text against that range.

The fields now carry a `NumberEntryValidator`. It reads text strictly and has no key filter. The tests now expect a leading sign to be refused, and the refusal message to name the range "as it can be typed". Both conflict with what `AdmitShownValue` does. Its parse step judges the formatted text, not the value, and that text may be rounded to the field's decimals. Because `min` is lowered for a negative force, the message would offer a range starting below zero, which no one can enter. The template dispatch on the toolkit validator types is also obsolete, because both fields share one validator class.

So `AdmitShownValue` should take the caller's value directly, store it in a new `opened` member beside `shown`, and widen only `max`. Someone may type an opening value above the field's normal maximum again, so `max` must still grow to it. `min` stays put so the stated range stays typable. The range then goes to the validator through a single `dynamic_cast` to `NumberEntryValidator`. I considered widening `min` and then clamping it at zero. That would still need special cases, and it would mix "what may be typed" with "what may be kept".

Keeping the caller's value is a job for `Validate`. If a field's text still equals `shown` and `opened` is at least `lowest`, the field passes untouched. Otherwise it goes through `AcceptFieldText`. The force's `lowest` is `std::numeric_limits<double>::lowest()`, so an untouched force always passes, including a slightly negative one. The micrometer's `lowest` is `kMinMicrometer`, so an empty micrometer, opened at zero and shown blank, is still refused and takes the focus. Whether the dialog's transfer then keeps the member unchanged when the validator refuses the untouched "-0.03" text still needs a look. The header says `TransferFromWindow` leaves the number unchanged on failure, but I should confirm the dialog does not block OK on that. Because the `Field` initializers no longer pass a trailing `wxString()`, `shown` and the new `opened` must default sensibly in the struct.

Separately, the dialog opens with a value in the micrometer field. The user's first keys should replace it, as in any dialog that opens with a value, rather than append to it. `OnInitDialog` should therefore focus `m_micrometerField` and select all its text after the values are admitted. Because `SetValue` is not called again after `TransferDataToWindow`, the selection should hold until the user types.

Tests should pin down several cases. An untouched negative force passes OK with the exact caller value, not a value re-parsed from rounded text. The same force retyped with a sign is refused with a message whose range starts at 0. A blank micrometer is refused. A micrometer opened above 99999 may be confirmed or retyped. The first typed characters replace the micrometer shown. Changing the editor's fields still follows the existing table of refusals and accepted values.